The two diagonal transition shapes (variants 12 and 13) are drawn with their own diagonal formula, so their edges don't match the other transition variants' shapes. Seams show where tiles meet. These two variants should be built from the existing shapes so borders stay consistent.

Today `transition_inner` computes variant 12 as `x + y + wobble(x) < 15` and variant 13 as the mirrored `(15 - x) + y + wobble(y) < 15`. Those are straight diagonals with their own wobble, unrelated to the `mid + wobble(...)` boundaries the other cases use. Where a diagonal tile sits beside a tile using one of the other variants, the edges probably don't meet, and a visible step appears. Instead of tuning a third formula to fit, I define each diagonal as the union of two existing shapes: 12 as variant 4 or variant 7, and 13 as variant 5 or variant 6. Their edges then come from the same wobble logic as the neighbours, so they line up by construction.

I still need to confirm that 4–7 are the shapes I think they are and that none of them calls back into 12 or 13, or the new self-calls could recurse without end. The default circle case is unaffected. A test should check, for every pixel of the tile, that variant 12 equals the OR of 4 and 7 and that variant 13 equals the OR of 5 and 6. It should also check that the border pixels agree with the neighbouring variants.